The CalcPrinter test fixture starts and stops its private print server by itself. It shells out to the sandbox script with start, stop and wait actions, sets and clears CUPS_SERVER, changes the scratch folder's permissions, and works out output and log paths by hand. This setup belongs to a shared test-support helper instead, so that other print tests can reuse it and the fixture holds only what is special to these tests. The tests must keep their behaviour: skip when the server may not start, the same five queues, waiting for jobs, and reading each queue's PDF output and the error log.

Today SetUp skips unless geteuid() is 0. It then opens the scratch folder to group and others for execute, sets `server` to scratch/cups, and runs CUPS_SANDBOX with "start" and the queues P1 P2 P3 P4:wide P5:reject. It points CUPS_SERVER at cups.sock and calls cupsSetServer(nullptr) so CUPS reads the environment again. TearDown stops the sandbox if `server` is set and unsets CUPS_SERVER. WaitForJobs runs the "wait" action. Output builds server/out/<queue>.pdf, and one test prints server/log/error_log when a check fails. None of this is specific to the calc tests, and the string-built shell commands with quoted paths would be copied into every print test.

I am moving all of it into a PrintServer type in tests/support/print_server.h. It gets a static MayStart() to take over the root check, a constructor that takes the queue list and starts the server, Running(), WaitForJobs() returning bool, Output(queue) and ErrorLog(). I hold it in a std::optional<PrintServer> rather than as a plain member. The constructor must not run before the skip check or before ScratchTest::SetUp has made the scratch folder, and emplace inside SetUp gives that order. It also lets the fixture's destructor tear the server down, so TearDown can go away entirely. I still need to look at whether the fixture's optional is destroyed before the base class removes the scratch folder. It should be, since members are destroyed before bases, but the helper's own folder handling needs checking too. Stopping the server and unsetting CUPS_SERVER has to move into the helper's destructor. So do the permissions change and setting CUPS_SERVER on start.

Running() is checked with ASSERT_TRUE, so a failed start stops the test much as the old ASSERT_EQ on the system call did. WaitForJobs becomes ASSERT_TRUE(server->WaitForJobs()). cupsSetServer(nullptr) stays in the fixture, after the server exists, because the CUPS client caches its server. The helper's header and the <optional> include are the only additions here. The helper's source and the build setup around CUPS_SANDBOX still need updating elsewhere.

The existing tests are the check. TheReportComesOutOfTheNamedQueue must still find one A4 page in P2's output. A failure must still print the error log, and the whole fixture must still skip cleanly without root.